The run-output commands are fragile in three ways. When a file name or reason contains a tab or newline, the dry run's tab-separated lines, the `--undo` and `--list-runs` output, and the notes on standard error break into extra fields or lines. With neither XDG_STATE_HOME nor HOME set, the journal falls back to a folder at the system root. A journal folder that exists but cannot be read looks the same as one with no runs.

The wanted behaviour:

- Every line stays one line with a fixed set of fields.
- A missing home is reported plainly.
- An unreadable journal is an error, while a journal folder that does not exist yet simply holds no runs.

Today the dry run's entry lines, the undo lines and the list-runs lines are built by joining raw strings with tabs and printing them through a local PrintLine that calls fwrite and fputc on the stream it is given. Source paths, reasons, output paths, run ids and output folders all go in unchanged. A name with a tab adds a field, and a name with a newline splits the record, so anything reading these lines one per record is misled. The note printed for a finished entry with a reason has the same problem on standard error. Each command then checks fflush itself: list-runs turns a failed flush into kExitFailures, and the others ignore it.

I will pass every variable field through EscapeForLine, the shared helper the header will point readers to. The tabs and the literal words such as restored, removed, left, undone and the file count stay unescaped, so the field layout stays fixed. PrintLine will lose its stream parameter and go through WriteOutput on stdout. I will also drop the scattered fflush calls. The shared output status, which the batch code already consults through ExitStatusAfterOutput, is probably the right single place to notice a failed write, but I still need to confirm that WriteOutput records failures there. Otherwise list-runs would lose the only write check it had.

The journal location comes from DefaultJournalFolder. Without XDG_STATE_HOME or HOME it yields something like /.local/state/tarnwick. I will wrap it in JournalFolder, which returns an empty text when the default is empty, not absolute, or begins with "/.local/". JournalFolder has to be public, since the batch command needs it to decide whether to journal at all. That caller will note that the run cannot be undone instead of writing under the root. For undo, no folder is a usage error. For list-runs it is only a note and success, because an absent journal means there is nothing to list.

For readability I will check the folder with access for read and search permission before handing it to UndoRun or ListRuns. If the check fails with ENOENT, the folder simply has not been created yet; that is not a failure, and the commands go on and find no runs. Any other errno becomes a message naming the escaped folder and the strerror text. I considered having ListRuns report this itself, but that changes the journal library's interface. A check at the command boundary keeps the library untouched and lets each command choose its own exit status: usage for undo, failures for list-runs.

WriteReport leaves this file. The batch command now opens the report before the scan so that it can exclude the report from the input list and refuse a report that would overwrite a file of the run. Writing it probably moves to the report-file code. The declaration in the header goes away, the file_write and file_error includes are no longer needed here, and I need to make sure no other caller of WriteReport remains.

Tests should pin down several cases:

- A dry-run source name containing a tab and a newline still produces exactly one line with four tab-separated fields.
- The same holds for a path in undo output.
- With XDG_STATE_HOME and HOME both unset, undo exits with the usage status and the no-journal message, and list-runs prints the note and exits successfully.
- A journal folder without read permission makes list-runs fail with the "cannot read the journal" message.
- A journal folder that does not exist yet lists nothing and succeeds.